The finite-source contour check covers a limb passing close to a central cusp on only one side of the caustic. The mirror-image case, with the source on the other side, goes untested, so a looser arc-splitting rule could let it drift without any test failing.

The image-plane comparison has one case where the limb grazes a central cusp, at source position 0.0230230093. Its comment says that a feature the arc-end derivatives miss gives 2.4e-4 of error when only those derivatives estimate an arc's error. I am loosening the contour tolerances (contourtol from 2e-5 to 4e-5, annulustol from 6e-5 to 1e-4 and maxannulustol doubled), so the limb near a cusp needs more protection. The other side of the caustic behaves differently. It is 6e-4 off when an image's speed must change by half its chord before the arc is split, instead of 0.3. That threshold is what the new case guards.

I add the mirrored case with the same mass ratio, separation 0.9 and radius 3e-3, the source at -0.01455 and 0.004 in the last field. It is a uniform disk (c = 0), so the annuli play no part and only the limb contour is tested. It should fail if the split criterion is relaxed again.